The parameter and configuration transfers can take a stale reply as the answer to the current request. A late answer from an earlier page or item can arrive inside the reply window, and today it is accepted. Parameter download then copies values that belong to another request, and configuration upload or download can move on after a reply about a different item. Also, if the port is closed or the cradle is removed while a call waits, the call sits out the whole window and returns the generic no-reply code. Replies should only count when they match the request. A close should end the wait at once with 14, and a removal with 1.

Today `DownloadCradleParameter` sends each page, then loops on `takeUntil` until the status is anything other than `kNothingYet`. It accepts the first such reply, whatever it answers. It copies `min(reply->count, room)` values, where room is what is left of the 17 slots. `exchangeParameterWrite` uses the same loop. The configuration functions call `awaitControlStatus(unit, subCommand, status, deadline)`. That checks the status byte and the table's key of unit and sub-command, but not the item number the reply echoes. If a reply to item 3 turns up after its window, it can satisfy the wait for item 4. On download, its data bytes land in item 4's record positions.

What a reply echoes differs by frame, and that sets what I can match on. The parameter read reply echoes the number of values asked for in its status byte. So I accept only a refusal (FD or FE) or a status equal to `n` for this page, and pass everything else over within the window. Configuration item replies echo the item number at `control::kRecordItem`, so I match both the wanted status and the item. The write reply and the save reply echo nothing beyond their status and the table key, so for those the status check stays as it is. I put a comment at each site saying what the reply echoes, so the next reader knows why the match is that narrow.

I could bolt an item check into each do-while. But the same filtered wait is needed here and in the calibration and start/stop code. One generic `awaitReply(slot, deadline, predicate)` over a `ReplySlot` keeps the loops identical. To use it on control replies, `ControlReplyTable` has to hand out its per-unit slots through `entry()` instead of its own take functions. `takeUntil` also gains a `lineUp` flag, so a close or removal wakes the waiter instead of leaving it until the deadline. The awaiting helpers probably pass that flag in; I still need to check that every waiting path goes through them. Return codes come from `noReplyCode()` and `notSentCode()`. Those give 14 after a close and 1 after a removal, else the window-ended code. For the save confirmation that fallback stays `CRADLE_STATUS_ERROR`. The internal `result::` names give way to the public `CRADLE_*` codes, and the record layout offsets come from the public header rather than local constants.

Edge cases to get right:
- The copy can now be exactly `n` values. `ParamReadReply::values` is sized to `kParamPageSize` and `n` never exceeds it, so the old room clamp goes.
- A count above 17 is still refused with 4 before anything is sent.
- Item 7 waits for unit 4 and then unit 8 under one deadline. Each unit's reply must echo the item.
- The download copies data from the last unit's reply, as before.

Other things have to move with this. The stores header needs the new slot-based table, the `lineUp` wait and `wakeWaiters`. The retry helper needs to stop when the link closes. The mechanism code needs the same helpers. Anything else that called `awaitControlStatus` or the table's `takeUntil` still needs a look.

Tests should cover:
- A read reply with the wrong count filed before the right one: the download should skip it and copy the right values.
- FD and FE replies still map to their codes.
- A config reply for another item, or with another status, filed during the wait: it should not end the wait, and the real one should.
- A close during any wait should return 14 promptly rather than after the window.
- A removal should return 1.
- A save confirmation that never comes should still give the status-error code.